A job imported together with an exported plan (a plan made in another process, for example by a worker) is checked item by item. Its detection boxes, though, are taken as they come. A forged or damaged plan can carry boxes that a detections file would be refused for: too many boxes, zero width or height, labels that hold control characters, bad colours, or scores that are not numbers. These boxes should be checked as strictly as a detections file's rows are, and refused with a message that names the plan item and the box.

When rows come from a detections file, the box, colour, label and score checks run against them, and each failure is raised through RowError as "FIELD: FILE line N: WHY". Boxes read back from an exported plan go straight into item.detections, and CheckExportedPlan never looks at them. So the import path gives detections a weaker check than the file path does. I want a public static Detections::CheckBoxes(shown, boxes) that CheckExportedPlan calls for each item, with shown set to "plan: item K: detections".

I reuse the existing helpers, Box, CheckColor and CheckLabel, so the two paths cannot drift apart. I do not write a second set of rules. Box expects optional values and their text, so I build both from the integer rect. A plan has no lines, so RowError needs a unit other than "line". I give it a unit parameter that defaults to "line", which leaves every existing caller unchanged, and pass "box" with a 1-based index. The count limit kMaxBoxes is checked before the loop, so an oversized list is refused early. A score, when present, must be finite. The error text "the score is not a number" is my own, since the file path's text for this case is not in front of me.

The plan reader also changes. Integers that would wrap into valid values are refused, and fields that were optional become required. The API docs note that a plan document may be as large as ZAV_MAX_BLOCK_BYTES. Tests should forge a label containing an escape sequence, a zero width, and 10001 boxes. Each should be refused with the same reason text the file path gives, alongside the wrap cases.